Trash entries whose names collide get an awkward suffix after the extension ("song.mp3-0001"). That hides the file type, and it does not match how desktop trash windows number their entries. Entries should keep their ending ("song.2.mp3"). A trash that was never emptied and holds many entries of one name should not cost one try per taken number. Very long names must still fit the system's limit.

Today CopyToTrash cuts the native name to leave room for ".trashinfo" and a "-0000" suffix. It then tries the name itself, then name plus "-%04d" for each n, and writes each .trashinfo until one does not fail with EEXIST. So the number lands after the extension, and every taken entry costs a failed write. A trash holding an "01 Track.mp3" from every album would walk through all of them. I'll move the naming into a helper that takes the raw name and the try count. It puts a dot and a number before the ending. A dot only counts as an ending if it is not at position 0 (hidden names) and the ending is at most 16 bytes. The helper shortens the stem, never the ending, so the name plus ".999999" and ".trashinfo" fits NAME_MAX. The first nine tries count 2 through 10, and later tries draw a random number above that, up to 999999.

The header comment on CopyToTrash must describe the new NAME.EXT, NAME.2.EXT scheme. Tests should pin down several things: the sequence song.mp3, song.2.mp3, song.3.mp3; an orphan file without its .trashinfo still holding its name; a random number above 10 once ten names are taken; and a 255-byte name staying within NAME_MAX and keeping ".mp3". The file replacer tests that expect the old suffix need updating too.